In the ratio drawings, labels that sit side by side overlap when the values are long or the parts are narrow. A long "Part a." value runs into the "Ratio" line, which then runs into the worked example. The labels of narrow parts or bars print on top of each other and on top of the example. A broken result line can run under texts printed beside it. Each of these texts should move just enough to stand clear: along the line, or a step higher or lower. Texts that already fit should stay exactly where they are.

Today printColumnInside only prints. It measures how far the widest row would end past the picture's edge. If any row does, it shifts the whole column left by that much, clamped at 0, and prints the result. A caller that wants the moved rows, for example to treat them as obstacles for other labels, cannot get them. A row with a brokenStep goes to PrintResultLine with no limit on its right end except the picture's edge. Labels that each have their own fixed x, such as the "{A} parts" share labels at 250, 305 and 360, print wherever they stand, so long values collide.

My first step is to split printColumnInside. A new placeColumnInside returns the shifted rows, and printColumnInside just prints what it returns. The shift rule does not change: when the overrun is positive, every x moves left by its ceiling, never below 0. When it is not positive, the copy is returned untouched. I keep the copy even when nothing moves, because returning a vector is simpler than two code paths.

For the overlapping labels I add placeStaggered. I don't reuse placeColumnsSideBySide because that one pushes texts along their line. Bar and measure labels are tied to their bar's x, so they should move vertically instead. Each text gets a span from its x and its PrintedLineWidth, measured inside vb::skip so that a failed measure leaves the width at 0. The "standing" texts, such as the example block, seed the list of taken spans. A text is clear when no taken span lies less than one step away in y and within the gap horizontally. If it is not clear, it moves by the step until it is. The step may be negative, which means up. A step of 0 must never loop, so the while loop checks for it, and I use max(1, |step|) so that texts on the same y still count as close. Each placed text is then added to the taken list, so texts further along avoid the earlier ones.

For a note beside a line I add noteBesideLine. If the note already starts at least the gap past lineEnd, it stays where it is. Otherwise it goes to the ceiling of lineEnd + gap, as long as PassesPictureRoom finds that start plus its width does not pass the picture's room. If it would not fit there, it keeps its x and drops by `below`. Broken lines need a right bound short of the edge when other texts sit beside them. PlacedText gains brokenRight (0 means the edge), and printRow now calls PrintResultLineBrokenAt with that bound. That function and its options struct need checking in the print layer. The ratio files move "Part a." into a RatioLine row placed side by side, and they split the share labels and the example out so they can be staggered.

Tests should check a few things. placeColumnInside must return the input unchanged when it fits, and clamp x at 0 when it doesn't. placeStaggered must leave clear texts alone, step a colliding text by exactly one step, respect the standing texts, and terminate when the step is 0. noteBesideLine needs a test for each of its three outcomes.